The test mount helper can only give a test a bind mount of a folder or a small tmpfs. Some tests need to run on a real ext4 file system with its journal, because behaviour there can differ from tmpfs. Tests need a way to mount a fresh, small ext4 volume from an image file at a folder. It must clean up after itself and skip with a clear reason when the system cannot do it.

Today the helper has one private constructor. It takes the target, source, type, flags and options and does the mount itself. It covers bind and tmpfs. An ext4 volume needs more work before it can be mounted. I have to create the image file, run mkfs.ext4 on it, and attach it to a loop device. Each of those steps can fail for a reason that should become skipReason(). So I am adding a bare constructor that takes only the target. I am also pulling the mount call out into a private member, mount(), which mounts a source at m_target or records why it could not. The new ext4() factory can then build the object step by step and call mount() only at the end. The existing constructor probably just delegates to it.

For cleanup I set LO_FLAGS_AUTOCLEAR on the loop device, so the device goes away once it is unmounted. The destructor needs no extra state for that. The loop fd stays open until the mount succeeds. LOOP_CTL_GET_FREE can race with another process, so EBUSY gets a retry.

The non-root case should skip with "mounting needs root". A missing mkfs.ext4 or a missing /dev/loop-control should also skip rather than fail. A test should mount a volume, write to it, and check that unmounting releases the loop device.